Startup currently has no check that it loads the saved port entries, the auto-reply lists and the quick commands, or that it loads them in the right order. A port entry refers to its auto-reply list by name. If the ports are read before the lists exist, the link is lost. Startup should load the lists before the ports so a saved port comes back still tied to its list. A broken quick-command file should be reported once in the log and should not stop the other data from loading. In an empty folder, startup should leave no ports, no lists and ten quick commands.

The startup test today only checks that runStartup on a fresh folder creates the mdata folder, sets the work path and the log file pattern, and logs nothing. It does not check what startup leaves in the ComManager, AutoReplyManager and QuickCmdManager singletons. The page code is now starting to use ComManager, since PageMain constructs it and adds entries from the add-port dialog. That makes the startup load of these managers worth pinning down before more UI depends on it.

The dependency to guard is the one between port entries and auto-reply lists. When a port entry is read from comList.jsn, its "arl" field names a list, and the entry probably resolves that name against AutoReplyManager right then. If the ports load first, autoReplyList stays empty even though "aren" is true. So runStartup should load the auto-reply lists, then the quick commands, then the ports. Each load step should be wrapped on its own, so a failure in one step is logged under the MDATA tag and the next step still runs. I still need to check how runStartup sequences these loads and whether each failure is caught separately. Another option is resolving list names lazily after all loading. That would spread the fix into Com and every place that reads autoReplyList, so fixing the order is the smaller change.

For the fresh-folder test I add checks that coms and lists are empty and that cmds holds 10 entries. That count is the default set of quick commands that startup probably creates when no file exists.

The new test builds its own temporary mdata folder. It contains an autoReply.jsn with a single list "L1", and a comList.jsn with one entry on /dev/ttyNone0 that has "aren" true and "arl" set to "L1". It also contains a quckCmd.jsn holding "{broken". The odd quckCmd spelling is whatever name the loader reads. I need to confirm that name, because otherwise the test would only exercise a missing file. The test switches the current directory to the temporary folder and clears all three managers so earlier tests leak nothing. It runs startup under LogCapture and then restores the directory.

The test then checks three things and does one cleanup. First, exactly one port exists, with autoReplyEnable set, autoReplyList non-null, and the list named "L1". Second, quick commands fall back to ten entries even though the file is broken. Third, exactly one MDATA log line appears and it names quckCmd.jsn, which shows that only the bad file is reported. Last, the coms are cleared at the end so the singleton does not carry a port into other tests. The device path does not exist. This relies on loading an entry not opening the port, which I should confirm in ComManager's load.